The POP3 message source and the related MIME, test-fixture and corpus-model files do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some table and comment alignment is off. The goal is for these files to pass the formatter cleanly without any change in behavior, so style checks stay quiet and later reviews show only real changes.

In the POP3 message file, `exception_barrier.h` is included after `pop3_msg.h`. Sorted order puts it first. Two lines are too long: the signature of `ScanDeliveryStatus` with its three parameters, and the `message/rfc822` check inside `FindBounceRecipient` that ends in a same-line `continue`. I will put `exception_barrier.h` before `pop3_msg.h`, move the `marker` parameter onto a continuation line aligned under the first parameter, and move `continue` onto its own indented line. Nothing else changes. The loop over `root.children`, the early `S_OK` return when a recipient is found, and `ScanDeliveryStatus`'s rule that the last status part decides all stay as they are.

The other files get the same treatment. That covers the bit-packing expression in the base64 builder and the string concatenations in the message builders, the word and charset tables, the timezone pairs, the `AttachmentInfo` trailing comments, and long conditions in the model. I could hand-tune a few of these, but running the formatter across the whole set keeps them consistent. The risk is behavioral drift, especially in the fixture builders, where rewrapping adjacent string literals must leave their concatenation unchanged. Existing tests should pass untouched. A formatter check in CI is what keeps this fixed.